Window captions should name the file without its folder. This applies to windows opened from the menu or the reopen list and to windows saved under a new name. Today a network opened or saved elsewhere shows its whole path, so captions grow long and the window list sorts by folder digits. View captions should follow the same rule.

ViewCaption in the sketch pad window builds "View N of …" from the master pad's file name, or its own. It strips the folder through QFileInfo and then by hand at the last backslash, because a Windows path keeps its folder in the name when read with forward-slash rules. The main window needs the same stripping to caption opened windows. Duplicating the QFileInfo plus backslash logic there is the wrong move, so I'm putting it in one shared helper, CaptionOfPath, in core/shapes/BatchScript.h. ViewCaption then becomes a single call. QFileInfo is no longer needed here, and the include for the new header replaces it.

On the main-window side, AfterOpen captions by the bare file name, cut to at most 80 characters. The command-line file keeps its whole name, so CreateFirstPad resets that caption after AfterOpen. Tests should pin down several cases. A file in a folder with a space must be captioned "a.dta". A 94-character name must be cut to 80. Reopen and SaveAs must give the bare name, while the command-line file keeps the full path after SaveM. The loop dialog should list windows by file names, ignoring digits in folder names.